Interior pixels at a very high iteration limit, such as 2,000,000,000, run their loop almost to the end before they stop, and maps are also cut short near the limit. On vector rows, pixels that provably never escape should stop early and still report the limit exactly.

The scalar loop gains an exact-cycle check at restarts. It saves the offset at restarts 0, 1, 3, 7 and so on, and it treats a bit-for-bit match as never escaping. Maps may now carry a pixel past the limit, and the count is cut back at the end. The vector rows keep per-pixel data in `DeepPixel`, which today holds the count and the steps, skipped and rebases tallies. For lanes to run the same loop and check, each pixel needs its offset `a`, `b`, reference index `m`, the saved offset, its restart count and `nextSave` carried with it. I add these with zero defaults and note that a pixel enters at count 1, index 1, with the formula's start offset. `DeepSpan` also gets `mapRadiusSquaredLimit`, a squared offset at or above which no map holds, so lanes can probably skip the map search cheaply.

The check applies only when restarts go to index 0 (period 1). Formulas that need theta stay off lanes, because c must be the same at every count. `chooseMaps` drops its limit-fitting logic to match the scalar `longest`. A test should render with a limit of 2,000,000,000 on both the full and the short reference and require every value to equal that limit.